A mailing list's server kind is a bare 32-bit integer today, with loose constants for Majordomo, FML and "no kind". Any integer can slip into a list's Type or into functions that take a kind. Nothing ties a parameter to the set of kinds. We want the kind to be a distinct type that the compiler checks, so that mixing it up with other integers is caught at build time. The numbers the register stores must stay the same, and lists without a kind must still get no commands.

At present MailingList::Type is a std::int32_t, and the kinds are inline constexpr integers: kMajordomo = 0, kFml = 1, kNoServerKind = 2. ServerKindName, the password and command-line checks, and the detail dialog all take or compare plain integers. In this dialog, AddKindButton takes an int id, and SetList compares kind_->id(button) to list.Type directly. accept() stores kind_->checkedId() straight into Type, including -1 when no button is checked. That compiles only because everything is an int. I am replacing the constants with a scoped enum backed by std::int32_t, with the same numbers 0, 1 and 2, so stored registers still read the same. A scoped enum, not a plain one, is the point: a plain enum would still convert silently to int and would catch little.

The cost is at the Qt boundary, because QButtonGroup ids are ints. AddKindButton now takes a ServerKind and casts it when it registers the button. SetList casts list.Type to int for the comparison. accept() casts checkedId() back to ServerKind. The -1 case matters. Casting -1 to an enum with an int32 base is well defined and gives a value outside Majordomo and Fml. That fits the header's rule that any other value means no kind was chosen. CheckListDetails should go on refusing such a list. The -1 comment stays true.

Other code that takes a kind, such as ServerKindName, CheckNewPassword, CheckCommandLines and IsOffered, has to switch to ServerKind. The command-line failure message should compare against the enumerators. Tests need the new names. One test should keep checking that both None and a cast -1 compose nothing: BuildMail should report NotOffered for each.